The play-frame drawing test no longer fits the window. It builds a board by hand, writes straight into the window's round state (the soup, the reveal flag, the clock), calls the drawing routines itself and reads the board, list and gauge widgets directly. Now that the round's rules live in the core round object, those members are gone or private, so the test cannot build. I want the same checks again, reached through the window's own input and a read-only view of it. The checks are the found word's red path and its struck entry, the unfound and hidden words shown only once time runs out, the gauge and the header. That way the test covers what a player actually sees.

The fixture today fakes a round. It fills an 8 x 8 board with 'I', lays GATO, LORO and a hidden OSO on chosen cells through a small PalabraFija subclass, and marks GATO found. It then sets Revelar and Tiempo on the window and calls DibujarGauge, DibujarCapaFija and DibujarJuego itself. A second test clears Revelar and redraws. None of that survives the move of the round into core::TRonda: the window no longer owns Sopa, Revelar or Tiempo as fields, and pg, pg2, gauge and BackBuffer are not public. The other tests are switching to app::TSonda, which hands out the board, the list, the gauge, the back buffer, the round and a tick, so I use it here too.

I could instead keep injecting a hand-made soup into the round. That would need a setter that exists only for tests, and it would bypass the code that actually marks a word found and reveals words at the end. So I play the round for real. I press F5, drag with the mouse from the first to the last cell of one word, and call Segundo until Tiempo() reads 60. After that I move the pointer to the window's far corner so no hover highlight tints the board, then tick. Later I keep calling Segundo until Terminada(), assert Revelar(), and redraw. This folds the old "not revealed" test into the same round: before time runs out, the unfound and hidden words sit on plain grey, and afterwards they turn blue and yellow while the found path stays red.

Because the board is now generated, I no longer know the cell positions. The topic file has to make colours pure and positions predictable enough. It sets a flat grey ColorFondo, Plano, a 120-second limit with TiempoMinimo at 60, and Bonus=0 so no opening bonus game gets in the way. It also sets Modos=1, which probably keeps words in straight lines. The words are thin letters, each word made of a single letter of its own, so letter ink stays off the midpoints between cells and no two paths cross. Entre still takes the midpoint of two cell centres, and a small Color helper reads the pixel on a given segment of a word.

For the found word I pick the longest listed word. That keeps the first segment well apart from the second-to-last one, so "thins towards the last letter" compares two distinct regions. The other word is index 0, or 1 if the longest is 0. I assert at least two placed words and a hidden word before relying on them. The old check for "no red on row 1" no longer makes sense. I replace it with a sweep over every cell that is not the path or one of its neighbours, so the path's rounded ends may spill into adjacent cells. That sweep needs std::any_of, hence <algorithm>, and data/globales.h can go.

The list checks use the list widget's CellBounds with the found and unfound indices. The gauge and header checks stay as they are, except that they now read the gauge through the probe. Their premise of half of 120 seconds gone still holds because I stop the clock at 60.

The test should pin the red path on its first and last segments and the path thinning towards the end. It should also pin grey under the unfound and hidden words before the timeout, no stray red, the struck entry against the clean one, the gauge's place and halves, and the dark header. After the timeout it should pin red, blue and yellow.